MDX queries that place a set ON PAGES (also written 2 or AXIS(2)) are refused today: only COLUMNS and ROWS are answered. Client tools and hand-written queries often use a third axis to get one grid per member, such as one table per year. Such a query, given alongside COLUMNS and ROWS, should now be answered. The output should show every page. Text and CSV output should give each page as a line naming that page's members, followed by that page's grid, with pages one after another. JSON output should describe the pages alongside the rows. Each page's numbers should be formatted as that page's measure requires.

The formatters here take a QueryResult with columns, rows and a rectangular cells grid. FormatText builds a Grid from FormattedValues and pads it to column widths. FormatCsv writes the grid either in full or formatted. JsonGrid writes the column and row names, unique names and properties, then the cells. None of them know about a third axis. Once evaluation answers PAGES, the result carries paged, pages, page_unique_names, page_properties and page_measure. The cells hold each page's rows one page after another, so cells has pages × rows lines. Fed to the present code, that would come out as one tall grid whose row headers repeat with no sign of where a page starts.

For text and CSV I want every page to look like an ordinary answer. I'll write a helper that slices page p out of the result. It copies the result, clears paged and the page fields, and takes cells from p × rows up to the next page's start, and texts the same way when texts is present. That lets the existing table and CSV code run unchanged on each slice. The important detail is the measure. A page whose tuple carries a measure gives it in page_measure. When that entry isn't npos, it becomes the slice's slicer_measure, just as a measure in the WHERE clause would, so FormattedValues picks that measure's FORMAT and decimals.

Rather than repeat the page loop in three formatters, I'll add one template that takes the per-page formatter as a callable, plus a line ending. The callable is a template parameter rather than a function pointer because the text and formatted-CSV formatters capture formats and separators in lambdas. An answer without pages goes straight through to the formatter, so unpaged output keeps the same text. For a paged answer, each page gives a line with its member names joined by two blanks, then the page's grid. From the second page on, one extra line ending comes first, which makes the blank line between pages. Text uses "\n" and CSV uses "\r\n", so CSV keeps its line ending. This assumes the table and the CSV each end with their own line ending. I should check that, or the blank line becomes a missing newline. The old FormatText body becomes a TextTable in the anonymous namespace. FormatsOf and the public functions move below the namespace's close.

JSON is different. It is meant for programs, and a flat cells array indexed page after page is easy to consume. So JSON does not split the answer. After the row properties I'll write "pages" always, "page_unique_names" only when there are any, and "page_properties" through JsonProperties. The cells stay as QueryResult lays them out. The header comment should say this. It should also say that every format except JSON writes page after page.

For edge cases, texts may be empty while cells are not, so the slice only touches texts when it has lines. Zero pages gives empty text rather than a crash. Zero rows gives empty slices. The PageOf offsets use ptrdiff_t casts for the iterator arithmetic. All of this relies on cells.size() equalling pages.size() × rows.size(), which evaluation, through JoinPages and SplitPages, has to guarantee. I still need to look at how SplitPages fills page_measure and sets its size.

Tests should pin down several things. The text output of a two-page query should show the names line, the grid, a blank line and the second page. CSV should use "\r\n" throughout, including the separating line. JSON should carry the "pages" keys, and "page_unique_names" should be absent when empty. A measure on the pages axis should format each page's cells with its own FORMAT. An unpaged answer's output should stay byte for byte as before.